The baseline profile reads its image facts through a read budget of its own, made from the file size the first time it judges an IFD, instead of through the audit's budget. Reads made for the profile are then not counted against what the rest of the audit may read, so one file can be allowed roughly twice the reading that was meant. I want every read the baseline profile makes to be charged to the audit's single budget, with one way to read image facts rather than two, and the profile's tests run through the real audit.

Today ReadImageFacts takes a const AuditContext and a separate ReadBudget, and the helpers FirstValue and FirstDifferentBits pass that budget into anatomy::ForEachUnsigned. The header also has an inline overload that forwards context.budget, so callers holding a mutable context already use the shared budget. BaselineProfile cannot, because Profile::OnIfd gets a const context. It therefore holds an optional budget_, fills it from ReadBudget::ForFile(context.fileSize) and spends that. Beyond the double allowance, it also has to keep its own state and include value_cursor.h and optional only for that.

The cleaner fix is to make the context mutable along the whole profile path, not to keep the budget parameter and pass context.budget at every call site. OnIfd and Finish in the Profile interface take AuditContext&, BaselineProfile drops budget_, and ReadImageFacts becomes a single function taking AuditContext& whose helpers read from context.budget directly. Keeping the explicit-budget form would leave open the very mistake being fixed. Other profiles that override OnIfd or Finish, and the code in the audit that calls them, still need a look so their signatures follow the interface. The header comment on ReadImageFacts should say the reads go through the context's budget.

One edge case: if the shared budget is already spent by the structure walk, FirstValue may now return nothing for entries stored in a value area, and the baseline judgement will see missing first values. That is the intended effect of one budget. I rework the test so Judge calls AuditFile with the baseline profile chosen through ProfilesNamed, instead of a hand-made visitor with its own budget. It takes the class names from outcome.profiles and keeps only the finding ids that start with "baseline-", because the full audit reports other findings too. The tests should pin down that each class and each broken rule still yields the same verdict when run through the real audit.